The key check code tests have grown into a sprawl of overlapping cases. A regex format check runs over a handful of keys. A loop builds dozens of one-character variants and counts distinct codes. Two more tests hold a table of keys that must share a code and a table of keys that must not. Together they say little more than the hand-worked known codes plus a few clear pairs. I want a shorter file where each remaining test names one rule: what the code follows, and when it changes. That way a failure points straight at the rule that broke.

Today the file has two tests that pin exact codes worked out by hand. One covers a known key. The other covers "été", both typed and as its stored Windows-1252 bytes. Around them sit three broader tests. IsFourGroupsOfFourFromAnAlphabetWithoutLookAlikes matches KeyCheckCode output for five keys against a std::regex of four dash-separated groups drawn from an alphabet without I, L, O or U. KeysGivingOneKeyspaceShareTheirCode holds pairs that must give equal codes. KeysDifferingInOneCharacterDiffer alters every position of an 18-digit key to '0', '9' or 'a', inserts each code into a std::set, and expects as many codes as variants. It also keeps a second table of pairs that must differ.

The two tables of pairs are one rule seen from two sides: the code follows the keyspace the typed key gives. So I merge them into a single case table. Each row holds a typed key, another key, and whether their codes should be equal. The loop then checks that comparing TypedKeyCheckCode of both equals the expected flag. The equal rows stay as they are: repetition to 18, repetition and cutting, the 18-character limit of the key box, and trimming of blanks. So do the unequal ones: letter case, "été" against "ete", "4711" against "4712", and "abc" against "abd". A test name and a short comment state the rule once rather than in two halves.

The regex format test and the variant sweep are the parts I drop. The exact codes pinned by hand already fix the grouping and the alphabet for real keys. A mapping change would break them at once, so a pattern check adds little beyond them. The sweep checks that dozens of one-character substitutions all give different codes. That is a property of the hash, not of this module's rules, and the unequal rows already show that a one-character change moves the code. Dropping the regex test costs coverage of the odd keys it listed, such as "\x80\xff", and I accept that. With both gone, the file no longer needs <regex> or <set>, so those includes go too. That probably also saves building a std::regex at test time.

One detail in the merged loop needs care. "abc" and "4711" each appear in two rows, one equal and one unequal. Tracing only the typed key would leave a failure ambiguous. So SCOPED_TRACE should carry both keys, joined with a separator. Comparing with EXPECT_EQ on a bool gives a plain true/false message. That is less telling than the two codes side by side, but the trace names the pair, which is enough to rerun by hand.

I also rename the short western key test. It should say what it pins: "été" is hashed as its stored eighteen bytes. That matches the printf comment above it, where the three Windows-1252 bytes repeat to eighteen. Its two expectations and the expected code stay as they are.

Afterwards I should check that nothing else depends on the removed test names, such as a filter in the build or CI configuration; that still needs a look. What the file must keep pinning: the hand-worked codes for a known key and for "été" typed and stored, and equal codes for keys that differ only by repetition, cutting to 18, the key box limit or surrounding blanks. It must also pin different codes for case, accents, a changed digit, and a change inside a short repeated key.